Report and diagnosis files are named after the workbook file. When the workbook name contains a colon or a slash or backslash that survives the directory-stripping step, the resulting name is not a plain file name. The file then fails to be written, or lands somewhere other than the operator's directory. Report and diagnosis names should always be a single flat file name inside the operator directory, with those characters replaced, while keeping the workbook name and timestamp readable.

Today `NazwaRaportu` builds the name as the operator directory plus `NazwaPoSeparatorze` applied to the workbook path (minus its last three characters) with the timestamp appended, then ".rap". `PlikDiagnozy` does the same with "txt". `NazwaPoSeparatorze` only cuts at the last separator it looks for. Whatever remains is used verbatim, so a colon, or probably whichever slash kind it does not split on, stays in the name and turns it into a path or an invalid name on some systems. I want a small helper that maps '/', '\' and ':' to '_'.

It has to run on the name part only, after the directory is stripped. It must never touch `katalogOperatora_`, which legitimately holds separators and possibly a drive colon. Sanitizing the whole path first would destroy that, and would also stop `NazwaPoSeparatorze` from finding the directory to strip. In `NazwaRaportu` I apply `NazwaPoSeparatorze` to the trimmed workbook path before appending the timestamp. The timestamp format uses only digits, '-' and a space, so this does not change the result. It just reads as intended, and the helper then covers the whole file name.

Tests should check a few things. A workbook name containing ':' or a backslash yields '_' in both the report and diagnosis names. The operator directory prefix is unchanged. An ordinary name with a directory still reduces to its base name as before.